The message grid in the main window only shows what the form copies into it by hand, row by row. It always keeps an empty placeholder row under the header, even when no message is listed. The grid should show the message list directly, so that an empty mailbox leaves only the header row and the grid always matches the list.

Right now Tabelle is a TStringGrid. Einrichten sets six columns and two rows, writes the header cells and blanks row 1. showMessageRow then copies the mark, size, sender and subject of each message into the grid. It is called from Pop3Client1RetrieveEnd, from SBDeleteClick, from takeBackDeletionMarks, and through the engine's deletionChanged signal. Any place that forgets to call it leaves the grid out of step with the list, and the blank second row comes from Einrichten setting two rows. I'll make Tabelle a TModelGrid that uses m_messages as its model, set in createComponents. Einrichten then clears the list, sets the size unit and puts the column headers on the model. That lets me drop showMessageRow, Zeile_Loeschen and the deletionChanged hookup.

Cells(col, row) probably still counts the header as row 0, so the header test for ID and KByte should keep passing. In the first-start test and the empty-mailbox check test, RowCount should now be 1. The plain-text tooltip test should add a message to the list instead of writing a cell, and should look the cell up through the model index.